The decoder's machine-readable output says whether an input was read as base64, but nothing more. An input written as plain hex, with a 0x prefix, or as colon-separated bytes such as 01:00:F1:53:65:07 gives the same record, so a script reading --json or --csv output cannot tell how its input was read. That matters when checking a mistyped or unusual input. Each record should name the input's form: "base64", "hex", "0x" or "bytes". It should sit in JSON next to the existing base64 flag and in CSV as a column right after input. The same JSON record is copied from the main window, so that copy should carry it too.

Today a JSON record from --json carries source, input, hex and a boolean base64, and then the device and decode results. The CSV header runs file, line, input, device, ok, type, error, warnings, followed by the template's field columns. The only hint about how the text was read is that base64 flag. Anything not base64 shows up as "false" whether it was bare hex, had a 0x prefix, or was split into bytes by colons. The normalised hex string hides the difference, since "0x010203" and "010203" both end up as hex "010203".

The parser probably already knows which form it recognised, because it has to strip a prefix or separators before decoding. So the fix is to carry that fact through to the record rather than to work it out again from the text. I add a string field named "form" with the values "base64", "0x", "bytes" and "hex". I keep the base64 boolean as it is, because existing consumers read it, and removing it would break them for no gain. The new key goes right after base64 in the JSON object, and the new column goes right after input in the CSV, so the fields that describe the input stay together. I could have replaced the boolean with the string, but leaving it alone keeps every existing reader working.

Edge cases need a fixed answer. An input of only whitespace decodes to an empty hex string and gives the "Пустые входные данные" message. It should still report a form, and "hex" is the natural default, since nothing marked it as anything else. An input such as 7F"2,\r is read as hex with a warning about 3 non-hex characters read as 0, so its form is "hex" as well, not something odd. Inputs read from a file or stdin, like the "-" line carrying 010203, get a form the same way command-line arguments do. I should check that colon-separated input is actually recognised as its own form and not just as hex with stray characters. Otherwise "bytes" would never come out, and the colons would trigger the not-hex-digit warning.

The copied JSON in the main window comes from the same record builder as the command-line output. So it picks up the new key in the same place, between base64 and device. Its expected clipboard text in the window tests has to change to match. Any documentation of the JSON schema and the CSV columns probably needs the new entry too, and I still need to look at whether other callers build records by hand.

For the tests, I change the command-line JSON case so that its second input carries a 0x prefix. Then one run covers three forms: base64, 0x and plain hex on the blank input. The expected record for 0x010203 should still show hex "010203" with base64 false, which pins down that the prefix is stripped but recorded. In the CSV case I switch the valid packet to the colon-separated 01:00:F1:53:65:07. It should decode exactly as before, with type Т, value 7 and the same UTC time, and report "bytes". The header and every row should show the form column in position four.

These tests should pin down the key order in JSON and the column order in CSV, because consumers may rely on position. They should also check that the failing size check and its message are unaffected by the input's form.